The price chart pane and the comparison chart pane each carry their own copy of the same plumbing. That covers the back buffer sized to the area above a horizontal scroll bar, and scrolling by the bar, the wheel and the keys. It also covers rubber-banding a trend line with the left button and asking for the context menu with the right one. The two copies can drift apart, and a fix in one does not reach the other. Both panes should share one implementation and keep behaving as they do today.

Today ChartPaneWidget derives straight from QWidget and sets up everything itself. It holds model_, the horizontal scroll_, canvas_, scale_ and trend_. Its constructor sets click focus, mouse tracking and opaque paint, and wires the bar's actionTriggered to OnScrollAction. It computes CanvasSize and resizes the canvas at the top of Render. It places the bar along the bottom in resizeEvent. It has its own mousePressEvent, mouseReleaseEvent, wheelEvent and keyPressEvent. ComparisonPaneWidget declares the same members and overrides and has its own private Scrolled. The two probably mirror each other line for line.

I'll add an abstract base next to TrendLineTool in the pane tools header, deriving from QWidget. It owns those members and the shared events. The constructor connects the bar to a lambda, so no per-class slot is needed and OnScrollAction goes away. Scrolled and ContextMenuAt stay pure virtual. What a moved window repaints differs per pane: the price pane also tells the technical pane to follow. Each pane also emits its own ContextMenuRequested signal, which is why the base only calls the virtual instead of emitting. Render and paintEvent stay in the subclasses. They call the protected helpers FitCanvas, ShowWindow and PlaceScrollBar in place of the inline code. mouseMoveEvent stays per pane too, because the price pane drives the crosshair. The base header now includes QWidget, chart_model.h and qt_canvas.h, so the comparison header can drop those includes.

Behaviour must not change. A right click goes to the menu before any trend line. A left press is ignored while a line is being drawn. Keys with modifiers fall through to QWidget::keyPressEvent for the window's shortcuts, and the wheel event is accepted even at zero delta. A test should check that both panes still scroll by wheel and keys and still produce their context menu signal.